Importing a recorder file with "clear first" empties the field book and coordinate table before anything is read. A file that turns out empty of rows, of the wrong format, or unreadable therefore wipes the user's data. Only a read that yields rows should replace or add to the tables. A read that breaks partway should keep the rows read before the damaged line, and the counters should reflect what was kept.

Today ImportRecorderFile calls ClearSurveyData up front when clearFirst is set, zeroes the counters, and returns whatever ReadRecorderFile says. Any failed read or wrong-format file leaves the tables emptied or half-filled. The wrapper ImportInstrumentFile promises "a failed read costs the user nothing", so that guarantee probably lives in its own logic and should move down here. I'll hold the tables in a TSurveyDataGuard that is created with clearFirst and only committed when the read kept rows. That way both clearFirst and append restore on refusal. I'll also switch to ReadRecorderFileOutcome, whose TReadEnd tells Whole, Broken and Refused apart.

Refused, or zero rows, rolls back. There the function returns true only for a Whole empty file. Broken with rows commits and returns true, and the counters are set from the outcome only at that point, so they stay 0 otherwise. ImportInstrumentFile's comment then shrinks to its file-open check, and its code probably needs a look too.

Tests should pin down five cases. A refused file with clearFirst keeps the old rows. An empty file returns true and leaves the tables unchanged. A broken file keeps the rows read before the damaged line and counts them. Append mode adds rows. Zero rows in append mode changes nothing.